The pattern box accepts fewer control characters than the text panel. Escape types nothing. Ctrl+letter chords such as Ctrl+B, and Ctrl+[, are thrown away. Only Enter and Backspace become codes.

Users who build a pattern containing control characters should be able to type them the same way they do in the text panel. The box's own editing shortcuts must keep editing the list and must not insert a character: copy, cut, paste, undo, redo, select all and the delete-word/line keys. Ctrl chords with no character, such as Ctrl+1, should still type nothing.

Today `typedCharacters` handles only a few keys specially. Return and keypad Enter map to 0x0D and Backspace maps to 0x08. Any other chord whose modifiers, minus the keypad flag, are exactly Ctrl or Ctrl+Shift returns nothing. Everything else passes `key->text()` through with control characters removed. That removal is why Escape, which arrives as text 0x1B, vanishes. The Ctrl-only rule, not that removal, is why Ctrl+B never reaches the box. Meanwhile the text panel has its own `controlCode` in an anonymous namespace that already maps Enter, Backspace and Ctrl+letter. So the two panels disagree on which keys mean a control character.

I don't want to grow the local switch here, because the two copies would drift again. Instead I'll move `controlCode` into a shared header under `panels/text` and have both panels include it. The text panel drops its local copy and its now unused `kBackspace`. The text panel's tests expect Ctrl+[, Ctrl+\, Ctrl+] and Ctrl+Shift ^/_ as well, so the shared version probably needs to cover those.

The catch in the pattern box is collisions. Ctrl+A is select all, Ctrl+Z is undo, and Ctrl+Backspace deletes a word on common platforms. So before asking `controlCode`, I check the key against a fixed set of `QKeySequence` standard keys with `matches`. Doing it this way respects each platform's bindings instead of hard-coding letters. Escape isn't a Ctrl chord, so the pattern box maps it to 0x1B itself. After `controlCode`, the existing fallback for bare Ctrl and Ctrl+Shift chords stays, so Ctrl+1 still types nothing. `kEnter` goes away here.

Edge cases to keep right:
- Ctrl+Alt (AltGr on many layouts) must still type its printable character rather than a control code. That depends on `controlCode` keeping its Ctrl-only test.
- Ctrl+Enter should produce whatever code the shared mapping gives.

The key-filter test needs these rows:
- Escape is now accepted.
- Ctrl+Enter, Ctrl+B and Ctrl+[ are added as typed characters.
- Ctrl+A, Ctrl+Backspace and Ctrl+1 are pinned as typing nothing.

The text panel should also get a dedicated control-key test.